In Debug builds, the harness's frame step reports a driver error when GL state such as depth test, depth function or face culling is left changed between frames. A screenshot or the overlay can leave that state changed between frames. Each frame step should start from the state every frame begins with, the same way the program's own frame step does, so these tests do not fail falsely.

In Debug builds with THALVEK_GL_DEBUG, the passes check GL state, and the existing test shows that state left behind between passes surfaces as a driver error mentioning, for example, "blending is on". The program's own frame step sets the starting state before it runs its passes. The harness's `advance` probably runs the passes without doing that, so anything a test leaves behind between two frames (depth test off, depth func GL_ALWAYS, culling off) trips the checks. I want the harness to establish the same per-frame starting state before stepping. Where the program does this should still get a look, so the two can share one path rather than keep two copies.

The test should disable GL_DEPTH_TEST, set glDepthFunc(GL_ALWAYS) and disable GL_CULL_FACE, then advance one frame at 1/30 s. It should fail on every driver error that `takeDriverErrors` returns. Without the debug define it skips, because nothing is checked then.